Previewed photos are decoded at full resolution even when that is far larger than any screen can show. Large pictures therefore waste memory and decode time for no visible gain. They should be decoded no larger than the screen the preview is on, with aspect ratio kept.

Right now SKPhoto::setSource hands the URL to the reader, and the decoder's fit() only shrinks a picture when its pixel count exceeds kMaxPixels. For a JPEG it steps down by halves, quarters or eighths. Anything under that limit decodes at full size, even when the preview can never show it that large. My plan is for the item to compute a bound from its window's screen, falling back to the primary screen, and multiply by devicePixelRatio so the bound is in device pixels. An empty size means no bound. The item passes this to the decoder thread through a mutex-guarded setter before play(). fit() then scales to that bound with Qt::KeepAspectRatio, clamped to at least 1×1.

I only apply the bound to formats that can scale cheaply. That means JPEG, which decodes scaled without loading the whole picture, or pictures already under kMaxPixels. A huge non-JPEG still falls through to the existing pixel-limit path. I am also splitting decode() so the last frame and the file name are released after playback. A test should add a large JPEG, for example through the rig's new addLargePicture, and check that the item's size does not exceed the screen bound.